Locking a file set and building its "busy" message each take a loose path to "any file of the set", and callers re-derive sibling paths (projects, time frames, customers, lock file) from it again and again. We want the set to be passed around as one value that knows its own member paths, so code cannot mix up which set it locks or which path it derives.

Today lockFileSet and fileSetBusyMessage take anyPathOfTheSet and call lockFilePath on it. Callers like addProject, nextCustomerId and appendCustomer pass a settings or base path and then call fileSetPath with a FileKind for each sibling. The record writers (changeRecords, appendRecord, rewriteRecords, replaceRecords) pass the data file's own path. It works, but which string stands for the set is only a convention. I am changing both header functions to take a const FileSet& and including core/store/FileSet.h. Inside, the lock path becomes set.lock(). The busy and "Cannot lock file set" texts keep the same prefixes and still end with the lock file path.

The record writers only have a path, so they build FileSet(path) in place. The header comment should say they lock the set of the file they write. Re-entry is granted per file system object, not per thread, so the comment needs fixing on that point too. addProject, nextCustomerId, appendCustomer and addCustomer now take a FileSet, and their callers and tests probably need updating. A test should pin down that the busy message still names the same lock file as before. It should also check that a nested writer inside addCustomer's held lock is granted at once, not stalled for kFileSetLockWait.